Two places decide whether every queued expand, link and resource entry has been handed out, and each uses its own test: saving the project and ending a grab. If the two tests ever disagree, a finished grab can keep a stale project file, or a live one can lose it. Both should follow one rule.

Right now the project-saving code has a local helper, everythingHandedOut, that compares each list's Next with count() for exact equality. GrabDriver has its own private allHandedOut that checks waiting() <= 0 on the same three lists. They probably mean the same thing, but not in every case. If Next ever runs past count, or waiting() is computed differently, the equality test says "not done" while the <= 0 test says "done". In that case SaveProject writes a project file for a grab that RunGrabbing has already ended as Finished.

The question is really about GrabState, so I'm putting the test there as GrabState::allHandedOut. SaveProject and RunGrabbing will both call it. I'll delete the file-local helper and the GrabDriver member, along with its header declaration. For the shared version I need to decide between the equality check and the tolerant <= 0 check, and I have to confirm how waiting() relates to Next and count(). A test should pin down two cases. With all three lists exhausted, SaveProject removes ProjectFilePath, and RunGrabbing, with nothing in flight, finishes. With any single list still holding an entry, the project is saved and grabbing continues.